The mini player keeps a press counter in the shared window state that nothing uses except its own test, and its play key decides between "暂停" and "播放" by reading the main window's button caption. The counter should go. The key should follow the song's actual play state, so that it stays right after the mini player is closed and reopened. The tests should check that state, not a count.

Right now OnMiniPlayDown toggles playback, bumps gWindows.miniPlayClicks, and then calls ShowPlayKey. ShowPlayKey works out the caption by comparing the main window's kPlayStateButton caption with "暂停". So the mini key is only as right as another widget's text. The counter lives in WindowsState only so that the remote-controls test can count presses, and that test resets it in SetUp. I want to drop the field, the increment and the reset. ShowPlayKey can then ask player::SongPlays() directly. I'm choosing that over keeping the caption copy because the comment already promises the key tracks the song "however the song was paused or resumed". The player's own state is the place to get that from, not a label that could lag or be reworded.

In the test, the two counter checks become checks on behaviour. After the press the State() is 3 (paused), as the earlier part of the test already expects. The comment about the press count surviving a reopen turns into one about the key. Once the mini player is restored and reopened while the song plays, the play caption should already read "暂停" before any press. A press should then pause the song (State() 3) and flip the caption to "播放". That pins down that reopening rebuilds the key from the song's state and that the key still drives playback.